Tests that drive a client against the simulated office have no way to tell whether any of the client's network requests are still in flight. A request can be sent while its reply, or its failure, has not yet reached the code waiting on it. Without that knowledge a test can only assert or tear down after guessing with timeouts, which makes it flaky. The simulated office should report how many of its client's requests are still outstanding. A request should stop counting at the moment its outcome is handed back to the awaiting code. Nothing about how the client talks to the server should change.

Today `networkClient` builds a `kit::CorvaneClient` directly on a `kit::NetworkTransport`, with a `kit::MemoryTokenStore` and the UTC clock. `SimulatedOffice` enrolls through one such client. `unreachableClient` points another at a port that nothing listens on. Nothing sits between the client and the transport, so a test cannot see when a request starts or when its reply is delivered. The server side cannot answer this either: it sees a request arrive, but not when the awaiter has received the reply.

I'll put a thin `kit::HTTPTransport` in front of the real one. It owns a `NetworkTransport` and forwards `send` to it, holding a small guard object for the life of the coroutine. The guard increments a shared counter when it is built and decrements it in its destructor. The destructor runs as the coroutine finishes, whether it returns a reply or propagates a failure. So the count drops in the same turn in which the awaiter resumes, which is exactly the point the fixture comment promises. The guard is non-copyable, so it can never count twice. Counting this way needs no change to the client itself and works for every request the client makes.

The counter is a `std::shared_ptr<int>`. `SimulatedOffice` keeps one as a private member and exposes its value through a read-only accessor. It passes the same pointer into `networkClient` for the linked client, which probably becomes the office's `client`. A shared pointer means the transport inside a shared client never holds a dangling reference if the client outlives the office. `unreachableClient` has no office behind it, so it gets a fresh counter of zero that nothing reads. `networkClient` now takes the counter as a second parameter, so both callers need updating.

A test should pin down that the count is zero once a client call has completed. The count should rise while a request is waiting on the server. It should also return to zero when a request fails, as against the unreachable port, since the guard releases on every exit path.